Saving settings can leave the settings file half-written, and the operator never learns of it. Each setting is written on its own, so a failure partway through keeps some new values and some old ones, and every failure goes unnoticed. Saving should either store every setting or leave the file as it was. When it fails, it should tell the operator why, in plain words such as "No space left on device".

Today SaveSettings calls WritePrivateProfileStringA once per key, ten times in all, and ignores what each call returns. It also ignores the error from create_directories. Our non-Windows WritePrivateProfileStringA replaces the whole file on every call, through a temporary file and a rename. That makes each call atomic on its own, but it rewrites the file ten times, and a failure at the sixth key leaves five new values beside old ones. The function returns only a bool, so even checking it would give the operator no reason. I could loop in settings and stop at the first false. That still leaves a partial file and still says nothing useful. Instead, the header gets a batch call. It takes a section, a span of key/value pairs and the file name, applies them in order exactly as that many single calls would, replaces the file once, and returns an optional reason, empty on success. Keeping the order matters because the save writes 128NAKs before NodeID.

The pair struct holds the key as a const char*, so the key has to outlive the call. The settings keys are probably constants, but that still needs a look. The value is a std::string, so it can own the formatted number. The header now needs optional, span and string. On Windows, I apply the system's own calls to a copy beside the file and swap it in with ReplaceFile, or with MoveFileEx when no file exists yet. The flush call always returns FALSE, so I do not treat it as a failure. The single-write comment also has to state the limits that now hold:
- the new file keeps the old one's owner and mode;
- a symbolic link to a missing file creates that file;
- a file that is read-only by its permission bits is refused;
- a file that is not regular, or is larger than 1 MiB, is refused;
- a file that cannot be read counts as missing for the readers.

Tests should pin down four things. One bad pair, such as a value with a line break, leaves the file byte-for-byte unchanged. A read-only file yields "it is read-only". The order of keys matches sequential writes. Mode and symlinks are preserved.